If the writer callback passed to SaveFile throws, for example std::bad_alloc partway through streaming a large file, the save leaves its temporary file behind in the target folder. The exception should still reach the caller. The original file should stay untouched, and no stray temporary should remain.

Today SaveFile calls writer(stream) directly. Every failure path it knows about, such as a failed flush or the writer returning false, goes through drop(), which probably removes the temporary file and fills in the reason. An exception from the writer skips all of that. The temporary file stays on disk, and the background sync thread may still be running. The fix is to wrap only the writer call in a catch-all, call drop({}) to clean up, and rethrow. I don't want to turn the exception into a false return, because callers need to see the real error, such as out of memory. Wrapping the whole function would be too broad. Related spots also throw on thread creation (std::system_error in the background syncer and in replaceTarget's detached close). Those should degrade gracefully instead. The pieced writer elsewhere must also mark a failed piece so the waiting output thread stops rather than hangs.

The test should write two megabytes first, so the stream has really created and filled the temporary file. Then the writer throws std::bad_alloc. The test checks that EXPECT_THROW sees bad_alloc, that the file still reads "old", and that the folder holds only data.db. That needs #include <new>.